At start-up the main window appears only after every widget in it has been built and the archive read has been set going, so a user sees nothing for a noticeable moment after launching. The window should appear at once, in its saved place and with its title and colours, and its contents should follow right after that first frame. Anything the user does in that short gap should not be lost: a key typed, a click, closing the window, or a wake-up from a second launch should all act as they would on a fully built window.

Today the constructor calls FormCreate(arguments), which reads the settings through RunSettingsStartup, builds the pages, views and toolbars, and places the window, all before main can show it. FirstFrameShown already exists so that a start can put work off until after the first frame. But that first frame still waits for the whole widget tree. The cost before the user sees anything is the widget building, not the window itself.

I mean to split creation in two. FormCreateFrame keeps the cheap part: object name, title, minimum size, palette, the settings start-up and working out m_showAtStart from the "auto" argument. FormCreate (now argument-free) builds the rest. A Creation value chooses between them. Whole keeps the current behaviour and stays the default, so tests and other callers do not change. With FrameFirst, only PlaceWindow runs, and the widgets get built once the first frame is on screen or whenever CompleteCreate is called. I prefer an explicit CompleteCreate guarded by m_created over simply deferring the whole constructor with a timer. Input, close and wake-up all need a way to force creation early, and that needs one idempotent entry point. m_windowPlaced keeps placement from running twice, and m_creationQueued keeps the deferred build from being queued twice.

The edge cases cover what arrives before the widgets exist. If the window is already visible when CompleteCreate runs, newly made children would only be laid out and shown from the event loop. So ShowMadeWidgets activates the layout, shows every direct child that was not hidden on purpose, and gives focus to where activation would have put it. Then FormShow runs, and an update makes the next frame, the first one with widgets, the one that emits FirstFrameShown. CreateForInput builds the widgets on ShortcutOverride, key and mouse events, and forwards a key to the newly focused widget. WhenCreated queues steps such as the SingleInstance wake-up message in main, and runs them from the event loop after creation, or at once if creation is already done. Closing before the widgets exist still has to follow the Close setting.

Tests should cover several things. A FrameFirst form has no PageControl but has the right title. WhenCreated steps run in order and only after creation, and later calls still run. FirstFrameShown fires once, with the tips page and the tip count in place. A Down key sent to the window before creation moves the tree selection. Close behaves the same before and after the widgets exist.